While the update waits for another installation to finish, the wizard page does not follow the helper's messages. apt-get prints "Waiting for cache lock: ..." without ending the line, so the helper's notice lands on the same line and the page misses it. The page should switch into and out of the waiting state as the output says.

Right now lerLinhas keeps only the first 256 characters of each line in m_linha. It breaks lines only on '\n'. It checks the helper's two notices with startsWith. apt-get's progress line ("Waiting for cache lock: Could not get lock ...") is left open, so whatever the helper prints next is glued onto that line's end. startsWith fails there, and with a long apt line the notice may not even fall inside the kept start. So I turn it around. I keep the end of the line instead of the start, trimming back to 512 characters once the buffer passes twice that, so the trim cost is spread out. I look for each notice with contains, not startsWith. I also treat '\r' as a line end, since progress output may rewrite a line with carriage returns.

The helper side also changes. It writes a newline before kOutraInstalacaoTerminou, so that notice starts its own line. The comment on m_linha needs updating too. A test should have fake pkexec output the waiting notice, then an unterminated apt lock line, then, on a signal, the finished notice. It should check that the page shows the waiting text, goes back to the installing text while still on Instalando, and then reaches Concluida.